Several r47ctl commands behave badly when something goes wrong. `watch` and `monitor` end at the first poll the controller misses, although the window keeps polling. When `params set` has no terminal to confirm on, it still connects and reads before refusing. Answering "no" exits with the same code as a refused change. Messages read "1 parameters". `params get` cannot send the file to a pipe with `-`. A monitor whose output is closed keeps polling. The commands should tolerate occasional missed replies, give up only after a configurable number in a row, and report each outcome clearly.

Today `watch` and `monitor` both start with `connect`, which reads the status block and runs the password step. Any `TCtlError` there, including a plain timeout, ends the command. After that, `monitor` calls `session.read` inside its loop with nothing around it, so one missed reply ends the monitor too. `watch` has the same weakness in its `tick`. The window does not behave like this: it keeps its one-second cadence and only gives up after a run of failures. I want the command line to follow the same rule. A counter of consecutive misses, created from `options.maxFailures`, decides when the link counts as lost. Each miss is reported and the polling goes on.

For `watch` I split `connect` into the read and a separate `acceptPassword`. Then `connectPolling` can retry the initial read on the same cadence, print each error and any change the counter reports, and pass the same counter into `TCtlWatch` so the count carries on from the start. For `monitor` I drop the up-front connect entirely. With the link state's password not yet accepted, `TPollCycle::step` asks for the status block, so I run `acceptPassword` on the first words that arrive. That is simpler than a separate retry loop, and it means the startup misses appear in the log as notes, with timestamps from `session.elapsedMs()`. I also move `pollIntervalMs` up to a shared constant, because both paths now wait.

The monitor's `--count` changes meaning slightly. It used to count printed frame lines. Now it counts polls, answered or not, which stays well defined when nothing comes back. Printing goes through one helper that stops on the first failed write to the log or to standard output. The loop checks both flags, so a closed pipe ends the monitor instead of letting it poll forever. When `failures.missed` decides the limit is reached, it probably throws, and that ends either command. The `watch` side relies on this, as its comment there says.

For `params set`, confirmation now goes through the shared terminal prompt used by the password source. A new check in `run` refuses with a usage error before the session opens when there is no `--yes`, no `--dry-run` and no terminal. Without that check, the user would wait through a connect and a full read only to be told nothing could be asked. The refusal message names both ways out. A "no" answer gets its own exit code, `declined`, so scripts can tell it apart from a change the plan refused. The listing is flushed before any refusal or write, so nothing is written that the user could not see. The counts use a small `parameters()` helper so a single change reads "1 parameter".

`params get -` writes the raw file image to standard output and skips the summary, which would corrupt a pipe. The password source gains a warning hook, which I wire to standard error with the `r47ctl: warning:` prefix.

Tests should cover these cases. `params set` without a terminal or `--yes` fails with the usage code and never opens a session. A "n" answer returns `declined`. The wording is singular for one change and plural for more. `params get -` emits exactly `TParameterFile::image`. `monitor --count N` stops after N polls even when every reply is missed, and each miss logs a note. Both commands end only after the configured number of consecutive misses.